Several strategy source files pack whole definitions onto single very long lines. Examples are the defaults() initializers, the bounds tables and the params_schema accessors in the correlation reversion strategy. These lines run past the project's usual line width, so they are hard to read and they make diffs noisy. The code should be wrapped so it fits the width, with no change in behaviour.

In CorrelationReversion, defaults() returns its designated initializer on one line: period 20, reversionThreshold 0.2, holdingPeriod 5 and an empty secondCloses vector. The bounds array is also written on one line, with its three entries for period, reversionThreshold and holdingPeriod. The correlation_reversion_strategy_params_schema function is a one-line body too. I'm breaking these across lines, one designated field per line and one Bound entry per line aligned under the first. The schema function gets a normal multi-line body. Every value, name and range stays exactly as it is.

I'm doing this as a mechanical reformat, not a refactor of the shared contract helpers. The same pattern repeats in the cointegration, correlation pair, opening range breakout, projection oscillator and ATR threshold files, and in the config's json_table. Those get the same wrapping so the style stays uniform. The short defaults_record wrapper probably fits already and can stay as it is. Nothing semantic changes, so the existing tests should pass unchanged. A useful check is that the defaults JSON and the params schema output stay byte-identical before and after.